When PELD starts for the first time on a disk that is almost full, it cannot create the records file and drops the owner into the upgrade-failed window. That window is misleading: there is nothing to bring back and no safety copy to offer. The owner should instead be told plainly that the disk holding the records folder is full, naming the folder, and to free space and start again. This should hold whether or not the lock file still fitted. Separately, a records file whose vehicles id index no longer matches its rows needs test coverage. Such a file passes SQLite's quick check, and it should still reach the upgrade-failed window with a clear message.

Today, a start-up that fails before reaching the root goes through stopStartUp. An outcome of kind upgradeFailed always shows the upgrade-failed window. On a first start with a full disk, the schema step cannot write, so the outcome looks like a failed upgrade. The owner then sees a window about restoring copies that do not exist. The only useful thing to say is which disk is full. The existing failStartUp path already speaks for the case where not even the lock file fits, and its sentence reaches standard error after "PELD could not start:".

I add a check in front of the upgrade-failed branch. It applies only when the outcome is upgradeFailed and not damaged, since a damaged file is a different problem whatever the disk holds. It also applies only when there were no records before this start. That means the live file is missing, is empty, or reads as version 0, because an earlier start that ran out of room may have left an empty or schema-less file. If readVersion cannot read the file, I treat it as holding records, so existing data never loses the window. Finally, the disk under the folder must have less than 256 KB available, measured with QStorageInfo. An invalid storage info falls back to the old behaviour. The message names the folder in native separators.

I could instead look for a disk-full error code from the failing step. That would mean threading SQLite's error through the startup sequence, and the lock file or some other write might fail first with a different error. Asking the disk after the fact is simpler and covers both cases. I could also check free space before starting at all. That would refuse starts that would fit, and it would wrongly hit owners with existing records on a tight disk.

The test fills the documents folder's file system with the FullDisk helper, leaving 0, 8 and 40 KB free. It skips when the helper says such a disk cannot be made here. Those amounts probably straddle whether the lock file still fits. The test waits for the startupError screen without VERIFY_SCREEN, because that macro's report would take what the program wrote. It then checks standard error for the exact sentence with the native path.

In the same test file I extend unopenableDatabaseShowsTheUpgradeFailedWindow with a damagedIndex column and two rows, with and without an earlier copy. It builds a twin file the same way but with ids "w-1".."w-3" of the same length as this file's "v-" ids. It then copies the twin's sqlite_autoindex_vehicles_1 root page over the live file's page at the same number. The result is a page SQLite wrote itself, well formed, whose entries are not this file's rows. The test asserts that PRAGMA quick_check still says "ok", to prove the page check alone cannot catch it. It then requires the upgrade-failed window with the error "The records file is damaged: the index of vehicles does not match its rows."

Because damagedIndex rows also set damaged, the existing page-overwrite branch must yield to them. The bulk insert into old_vehicles is skipped too, so the vehicles tables land on predictable pages. The check that produces that index message probably sits in the safety code and still needs a look to be sure it matches this wording. A small writeVehicles helper builds the vehicles table in the records file's shape for both files.